The volume cipher's data-encryption entry point takes a unit number that really means the partition's sector number, with the header as unit 0. Every caller writing data after the header has to add one itself, and forgetting that corrupts the volume silently. Data units should be counted from the first unit after the header. The per-sector values that legacy CBC derives must still come from the real sector number, so the on-disk format stays the same. Overflow checks should account for that shift.

Today encryptUnits(unit, data) treats unit as an absolute sector: the header is sector 0. EncryptedWriter writes at firstUnit * kUnit, fill starts its loop at 1, and the FAT writer passes sector + 1. The offset is spread across callers, which makes it easy to get wrong. I want the cipher to take a data-unit index, where data unit n is sector n + 1. The writer then adds crypto::headerSize to the byte offset itself, fill runs from 0 up to volumeSize / kUnit - 1, and the FAT callback passes its sector unchanged.

I'm renaming the method to encryptData/decryptData instead of silently changing what the argument means. A quiet shift by one would still compile at any call site I miss. With the rename, every caller breaks and has to be revisited. In the legacy CBC tests I'll wrap the call in an encryptSector helper that passes sector - 1, so the reference seeds stay keyed on real sector numbers and the expected ciphertext doesn't move. The LRW test keeps expecting blocks numbered from 9 * 32 + 1 for data unit 9, and I'll note in its comment that the data area is numbered from 1. The header round-trip test now uses data unit 0.

The edge case is overflow. The last sector touched is first + count, not first + count - 1, so a two-unit batch starting at max - 1 must now be refused and one starting at max - 2 accepted. The test should pin exactly that boundary, plus the rule that a partial unit is still refused. The batch-versus-single-unit equivalence should hold under the new numbering.